The link's connection state is a bare integer field. Everywhere in the code, 0 means not connected, 1 means connected to a module and 2 means offline editing. Any code can write any number to it, and tests have to explain the numbers in comments. We want the three states named and set in one controlled way, so that invalid values cannot exist and the intent can be read directly.

Today `DeviceLink` exposes `ConnectionState` as a public int, and callers poke it directly. The live-mirror test sets it to 2 and needs a comment to say that means offline editing. It then sets it back to 0 and checks for 0 after a hang-up. `MenuRules` takes and returns the same int, and the status panel reads it too. The receive view selector is probably another such raw number, since it is set to 1 in a similar way. I want to replace the public field with a scoped enumeration holding `NotConnected`, `Connected` and `Offline`. Reads go through an accessor and writes through a setter. A setter also gives one place where a future change notification could go. A plain enum or named int constants would still allow writes from anywhere, so I'm not using those.

Every user has to move over at the same time. That covers the mirror, upload, menu-rule and status-panel tests, and probably the production callers. Those include the path that drops to not connected after a hang-up, a silent module or a lost acknowledgement. Tests should check that hang-up and failure leave the link `NotConnected`. They should check that `Start` is refused while `Offline` and while `NotConnected`. They should also check that `MenuRules` without a project always reports `NotConnected`.